When a parallel batch run stops because the output folder fails at a commit, the summary's "messages read" count includes messages that workers read ahead but never passed on. It should report only the messages whose results were actually passed on, matching what a one-job run would count.

Today each extractor bumps state.messagesRead directly as soon as it starts on a message. That happens in ExtractTnefFile, in ExtractOutlookMessage, and in the plain ExtractMessage path. With several jobs, a worker reading a large mailbox keeps going while the output folder has already failed at an earlier commit. Its increments still land, so the stopped run reports far more reads than it passed on. The deferred-action machinery already solves the same ordering problem for file output. I'll add a small CountMessageRead helper in deferred_actions.h that routes the increment through AtCommit on state.deferred. In a serial run, where nothing is deferred, the increment probably runs right away. This is better than fixing up the count after the run, because the commit order is already the point where work counts as passed on.

Every direct ++state.messagesRead has to go through the helper. That includes the extractors in this file and ExtractMessage, plus any others I find. deferred_actions.h then needs common/host.h for SessionState. A test should feed one plain message and a 100-message mbox, and rename the output folder when message 2 is about to run. It should then expect exactly one report and messagesRead equal to 2 for every job count.